Ownership of an open study is tracked by hand in several places. The processing tail takes a raw pointer by reference and nulls, closes and reopens it itself. The import flow and the study workflow each keep their own close-on-error helpers, and these do not behave the same way. The goal is one consistent way to hold an open study, so that every exit closes it and the "no such study" error is raised in one place.

Today TProcessingTail::run takes a THolterStudy*& and, after a successful preProcess, does the swap by hand. It copies the pointer, nulls the caller's copy, calls database.closeStudy, moves the scratch signal over, then calls database.openStudy. If that fails it throws a ModelError with its own message. The import flow keeps a separate noexcept close() plus UndoOnError guards. The workflow has a private OpenStudy class that also exposes held() just so the tail can rewrite the pointer. That is three copies of the same lifetime rules. Each one has to remember the null-before-close ordering, so that a throw from closeStudy does not leave a dangling pointer that a later guard closes a second time.

I am taking the shared study handle type (TStudyHandle) from model, with get(), close(), discard(), a static open() that throws when the study is missing, and move assignment. The tail then takes TStudyHandle& and simply does study.close(), moveOver, and study = TStudyHandle::open(database, studyId). It no longer needs platform/errors.h. Callers pass the handle through, and import's store just returns process(study), because the handle closes the study on every way out. The workflow's OpenStudy also unregistered analyses, so that cleanup probably still needs a home in the workflow. Tests should pin down three cases. After mrOk the caller's handle holds the reopened study, carrying the moved-over signal. On mrCancel the scratch is dropped and the study stays as it was. A failing reopen leaves the handle empty, with no double close.